The calculator shows an interval in cents but gives no way to hear it. A musician wants to sound the interval on display, either from Sa or against its nearest equal-tempered neighbour. This should work from the answer's menu and by a Ctrl+P key anywhere in the window. Any edit to the entry should stop the sound. If no sound can be made, the user should be told, and the window should carry on.

Today the window header declares only one action, m_copyAnswer. It sits in the answer label's context menu and is disabled until an answer is shown. An edit in txtFrac clears lblAns, so an answer on display always matches the text above it. Sound should follow the same rule. I'll add m_play and m_playAgainstEqualTemperament to that menu, beside Copy, and have showAnswer enable or disable all three together. The textChanged handler will also call stop on a Player member. Play gets a window-wide Ctrl+P shortcut, because the entry box has no Ctrl+P of its own. A separate toolbar or button would crowd a small window, while the existing menu already carries the copy action, so I'll reuse it. Screen readers should get the same actions.

The sound output is a plugin loaded on the first Play, so start-up never pulls in the audio libraries. A failure comes back asynchronously, so setSoundNote puts the reason into the last line of the tooltip rather than showing a dialog. A ratio that shouldn't be played needs its reason noted in the same place. Tests should use a fake output to check the following:
- the actions appear in order and are enabled only with an answer;
- each route to Play sounds the interval;
- an edit stops the sound;
- a missing sound server is reported.